The generation helpers of the command-line tool only work against the old global CPrint component. Every print shares one process-wide state, so a batch cannot print several declarations at once. The helpers should run on any session the caller owns, so that each batch job can have its own.

PrepareDatabase and Generate take a CPrint&. They set the operation date and the client reference, then call GenerateIMP on it. CPrint reaches the driver through a single global State(), so there is only one driver per process. The batch command wants each of its jobs to run PrintOne on its own session. With that one global driver, the jobs would overwrite each other's driver. The library now has a Session class that carries its own SessionState, so I am changing both signatures, here and in the header, to take a Session&.

I am not adding a separate overload and keeping CPrint, because the other callers move to Session too. That covers ApplyPrintSettings, ApplyPrintRange, GenerateAndPrint and the batch path, and one type throughout keeps things simple. The bodies stay the same. Only the parameter type changes, plus the header's include of tipolaria/session.hpp. A test should run Generate on two separate sessions and check that the date or reference set on one does not show up on the other.